The fit-repair code and its tests write pointers and references with the symbol attached to the name, as in `const char *hull` or `const Case &c`. Other code in the project attaches it to the type. The mixed style makes diffs noisy and makes reviewers stop over formatting. I want the fit-repair header, its implementation, the unit tests and the real-data tests to attach `*` and `&` to the type everywhere, so they match the rest of the codebase. Nothing about what the code does should change, and the whole suite should pass exactly as it does now.

In this test file, every range-for loop over a table declares its element as `const Case &c`, `const char *hull` or `const char *name`, or `const std::vector<std::string> &none`. The fixture helpers are written the same way: `sde()` returns `const sde::SDE *` and `Repair` takes `const std::string &block`. The free helper `Drake` takes `const std::string &extra_low, const std::string &drones`. The header and the implementation use the same right-aligned style, for example `const sde::SDE *sde`, `const tools::Deps *deps` and `const RE2 &SizeWordPattern()`. The real-data tests do too. The wanted style binds the symbol to the type, so the job is to flip every one of these consistently.

Nothing is broken. The need is consistency. If I fix only the header and leave the tests, the mismatch just moves somewhere else, so I want to cover every file in this area in one pass. That includes the header declarations such as `DeterministicFitRepair`, `ApplyUnknownModuleSubstitution`, `ApplyMaxGroupRemoval`, `ApplyTopConsumerDowngrade`, `ApplyWeaponInFamilyDowngrade`, `RemoveLowestImpactNonWeapon` and `IsWeaponName`. It also includes the anonymous-namespace helpers in the implementation (`InTable`, `Joined`, `GroupOf`, and the RE2 pattern accessors), plus the `RealFitRepair` fixture's static helpers and loops.

The code itself suggests two ways to do this. One is to run a formatter with a pointer-alignment setting over the directory. The other is to edit by hand. A formatter run is likely to also rewrap lines or reorder includes, and that would hide the real change. So I keep the edit to moving the symbol and nothing more. I leave continuation lines that currently line up under an opening parenthesis as they are. For example, `ExpectCheaperSwapsOnly` has its `int attribute` line aligned under the open paren, and the header's multi-line declarations wrap the same way. Moving a symbol within a parameter does not shift where the parenthesis sits, so the existing wraps and indentation can stay untouched.

There are edge cases to watch. Declarations with more than one pointer in a single statement would read misleadingly once the symbol is attached to the type. Each declaration I am touching names a single variable, so that problem does not come up. Multiplication, dereference and address-of expressions must not be touched. Examples include `*eft` in the real-data loop, `&deps_` in the repair calls and `&kRifter` in the initializer list. Only declarators change. Template arguments and `std::string_view` parameters contain no pointer or reference symbol and need no change. Raw-string regexes contain `\b` and `'s\s`, which have no `*` or `&` to alter, so the pattern text must stay byte-identical.

Since the header and the implementation change together, their signatures still have to agree token for token. Only whitespace moves, so there is no chance of a mismatch in overload resolution. I should still build both test targets to confirm nothing else slipped in. It is also worth looking for other files in the project that include this header or mimic its style. A repository-wide style setting, if one exists, probably ought to be updated to match, but that needs a check before I touch it.

No new test is needed, because the behaviour is identical. The existing cases are what pin it down: the `IsDroneBonusedHull`, `StripTrailingTier`, `DeriveFamilyAndSize` and `SameSizeClass` tables, `ModuleLoad`, `PickCheapestFittingVariant`, slot overflow, group surplus, last-resort removal, and the `FailsWhereNoRuleApplies` cases. The real-data suite's checks that legal fits stay legal and that overruns are cured by cheaper swaps should still pass with the same expectations. A clean build with every one of these green is the acceptance criterion.